When Diravizi is started, it shows only an empty placeholder window with a hard-coded title and size, and files given on the command line are opened blindly. It should start up like the real editor: open its actual main window and the files passed to it, so that a first start also gets the user's theme library set up.

Right now main builds the App, installs WidgetDialogs before the command line is even parsed, calls app.Event_Open(), then shows a bare QMainWindow titled "Diravizi" at 943×491 and loops over the positional arguments calling app.openDocument. None of that is the real main window from ui/main/mainwindow.h. I want main to stay thin, so I'm moving the whole start-up sequence into a startUp(app, files) function declared in startup.h. It returns the window, which main keeps alive in a local until app.exec() returns. Putting that sequence in one function makes it easier to test than if it stays inline in main.

I also install the dialogs after parser.process(app). That way --help and --version exit without touching any widget machinery. What startUp does in what order, whether it still calls Event_Open and how it opens the files, still needs a careful look on its side.

For tests, an installed-program test should run the binary offscreen with XDG_DATA_HOME set to a temporary folder. It should check three things:
- the seven built-in .xojo_theme files appear in the Diravizi library folder;
- the process keeps running, waiting for the user;
- a "Diravizi Preferences" file exists after it is terminated.